The "backup before write" option does nothing on the user-info page. Writing identity data, dispatch parameters or key settings goes straight to the radio, so a bad write cannot be undone from a saved copy. The same holds for the basic-info page's write.

When the option is on, each write should first save the radio's current values for exactly the parts it is about to change, together with the version that identifies the radio. Reads must never trigger a backup.

Each page should also be able to display a single radio answer the way its own read shows it.

On the user-info page, every send funnels through `Start`. `StartOne` wraps a single `FixedStep` and calls it too. `Start` sets the chain's failure and success handlers, adds a read-back through `WithReadBack` when `state_.verifyAfterWrite` is set, locks the buttons and runs the chain. It never looks at `state_.backupBeforeWrite`. It also cannot know which parts of the radio a chain touches, because callers hand over only the chain and an optional success callback. Reads and writes take the same path, so `Start` cannot tell them apart either.

My plan is that each write names what it changes, and `Start` uses that name. I'm adding an `std::optional<ImageReadPlan>` parameter to `Start` and `StartOne`, with an empty default. Reads then keep working untouched and get no backup, because they pass nothing. Writes pass a plan. The backup wrapper runs only when the option is on and a plan is present.

`ImageReadPlan`'s defaults read broadly; for example `channels` defaults to channel 1 and `keys` to true. So I can't start each write's plan from a default-constructed object. Instead I'll start from `VersionOnlyPlan()`, which reads just the version that names the radio, and add the changed parts to it:
- `OnWriteData` sends the common parameters and the identity, so it sets `common` and `identity`.
- `OnWriteDispatch` sets `channels` to the single channel being written. It builds the plan only after `WriteDispatchPayload` has accepted the input, so an invalid channel never reaches it.
- `OnWriteKeys` sets `keys`.

The basic page's write gets the same treatment, with `BasicPagePlan` for its channel group.

Wrapping order matters. The read-back is added first and the backup wraps the result. The backup therefore ends up outermost and runs before any write step goes out. The read-back stays behind the last write, as its comment says.

Building backup read steps needs the same step construction that `TerminalImageExchange::StartRead` and the read-back already duplicate. I'll pull it into a shared `ImageReadSteps(plan, state, keep)`. The version step's own answer handler needs `ProgramState`, so `WithReadBack` now takes `state` as well. The read-back plan has no version in it, so that part probably doesn't matter there. Every caller has to pass `state_`, and the basic page needs the same update.

I'm also giving each page a `ShowAnswer(const CheckedFrame&)` that switches on the frame code and displays the frame the way the page's read would. On the user-info page:
- The common response stores the common parameters and sets the authentication check.
- A dispatch answer also fills the channel edit, so the displayed channel matches the data.
- Any other code returns false and changes nothing, so a caller can offer a frame to each page in turn.

On the basic page, the single-frequency box is cleared before `ShowCommon`, just as a read clears it first. What calls `ShowAnswer` still needs a look. It is probably the restore path.

Tests should pin down several things:
- With the option on, each of the three user-info writes and the basic write first reads exactly its plan: version plus the changed parts, and for dispatch the entered channel rather than the default channel 1.
- With the option off, or for any read chain, no backup steps appear.
- With both options on, the backup comes before the writes and the read-back after them.
- `ShowAnswer` returns false and leaves the page untouched for a foreign frame code.
- A dispatch answer updates the channel field.